The rich-text layout fuzzer silences error reports and rich-text notices by calling global setter hooks that are being retired. Now that errors and notices are scoped layers, the fuzzer needs to keep both quiet for the whole run the new way, or it stops building and becomes noisy.

Today the fuzz entry point runs a one-time lambda. It calls setErrorHandler with a handler that returns 0, and setRichTextNotice with a no-op. It stores the result in a static bool that is then voided. The framework is moving to owned layers. FrameworkLayers now holds an ErrorLayer and a NoticeChannel, and the rich-text test swaps setRichTextNotice for a scoped NoticeChannel. So the old global setters are probably going away, and this harness has to follow.

The replacement is to make a static const ErrorLayer and a static const NoticeChannel at the top of the function. Being function statics, they are built on the first input and live until process exit, so reports and notices stay suppressed for every iteration. That also lets me drop the ready flag and its void cast. It needs the Notice.h include. The ErrorLayer takes nullptr as its second argument, as the forms fuzzer does, and I should check what that argument means. A quick run should show that malformed input gives no output and no exit from a fatal error.